When the main window closes and any shutdown step fails, everything after it is skipped. For example, a command history that can't be written means the settings are never saved, and the window simply refuses to close with no way out. A shutdown ordered from outside can also hit a failure that nobody is there to see.

I want every save attempted whatever failed before it, and all failures reported together, naming what was lost and why. A user who closes the window should get one chance to fix things and then be able to close anyway. A shutdown from outside should never block, and should not overwrite the macro file with edits nobody confirmed.

Right now FormClose wraps the whole sequence in a single form.boundary().run. That sequence is macro save, history save, log close, then settings save, and the first exception aborts the rest. finished stays false, so the window stays open. The same exception that kills the history save also throws away the settings, and that is the wrong priority. There is also no way to leave: a history file that will never be writable pins the window open forever. When the close comes from outside, SaveChangesUnasked writes CmdConfig as if the user had said "Да". That commits edits which may be a slip, such as "Очистить" on the wrong list.

I'll run each step separately through form.boundary().attempt, which hands back the failure text. Each step is labelled with what it loses, using texts like historyNotSaved and settingsNotSaved together with the file name. The results are collected into a vector, so every step runs no matter what happened before it. The one early exit stays: when the user answers Cancel to the macro question, we return false at once. I considered keeping run() and catching per step by hand, but attempt already gives me the message and keeps the boundary's handling in one place. If the user closes and something failed, the first time I show one message listing all failures, set closeFailedBefore_, and return false. The second time, the program ends. Closing from outside never waits: failures go to the new dialogs.report, which is the system's message log and needs no box.

For the outside case, MacroPanel gets KeepUnsavedChangesAside. It writes the store to CmdConfig.unsaved through a new writeCopy, leaves CmdConfig and the saved state alone, and returns true when there were edits, so I can report that they were kept aside. SaveChangesBeforeClose now lets a failed WriteCmdConfig throw, which becomes a macro failure like any other. The header comments change to match. I also want the history save to skip a path that is not a regular file, so that a folder with that name at the end isn't treated as a failure.

Tests should cover these cases. A period of "12a" gives one message that starts with the settings-not-saved text and the reason, leaves CfgTerminal untouched, and keeps the window visible. Fixing the period and closing again saves 12. A history that can't be saved still lets the settings be saved. A second close with failures still ends the program. An outside close with failures only fills reports, and leaves macro edits in CmdConfig.unsaved with CmdConfig unchanged.